When a download is appended to a file whose last line has no line end, that cut-off record is turned into a comment line. Today the comment shows only the bare record text. Nothing on the line says it was truncated. Anyone reading the file later cannot tell it apart from an ordinary comment. The comment should say plainly that the record was cut short.

At present, a last line such as "SS,P2,1.500,50.000,100.0" with no line end becomes "CO,SS,P2,1.500,50.000,100.0". The received data is then appended after it. The message shown to the user (model.message(19) plus an explanation) quotes that same comment text. The comment keeps conversions from reading the partial record as a whole one. The problem is that a later reader of the file sees only a comment and gets no hint of why it is there. I want the comment itself to carry the reason, so I'll put a "Cut short: " label between "CO," and the original text. The original text stays intact and still recoverable.

The code that builds the comment line has to change. The quoted comment in the user message is probably built from that same string, so it should follow along. Either way both must read identically. The test in appendedDataStartsOnALineOfItsOwn should pin down two things: the exact bytes written to the target, and the exact wording of the message. The other checks stay as they are: the first line "CO,Zarel RAW data" is untouched, the comment line ends with "\n", the sent data follows, and the view stays enabled.